When the full installer fails, whether it reports a failure itself or its run fails, the downloader window stays in its installing state. A "please do not quit" notice opened earlier stays on screen. The progress page still reads as installing. Pressing close just shows the notice again, because installState is still 2. After a failure the window should show that the install failed, drop the notice, and close normally.

Today onCloseRequest checks installState first. When it equals 2 it shows kInstallingNotice and returns. A failed full installer leaves the state at 2, and its run may still be waited on. So even after enterFailedState has set finished_ to 1, stopped the progress timer and marked the flow as done, the close button keeps showing the notice and never reaches the failure path. I'll gate the notice on finished_ == 0 so that a failure takes priority. In enterFailedState I'll replace the headline with kInstallFailedHeadline and clear the file name label. Otherwise the last tick's "正在安装模拟器 … n%" would stay there, claiming an install that has ended.

The notice that may already be open needs to close too. The box deletes itself when it closes, so holding a pointer to it is risky. Instead I keep its handle. Before closing, I resolve it again through WindowImplBase::FromHandle and check that the window is not destroyed and that its content is still kInstallingNotice. A test should drive both failure kinds (the installer's message and a failed run, including a missing installer file). It should check that the notice goes away, the labels read the failure, the timer is inactive, and a second close shuts the window with no box. The header also needs the new constant, member and declaration.